The fuzz harness checks the options report only when no port can be derived. A successfully derived port is never printed, and failed writes go unnoticed. The report is moving off stdio onto plain file descriptors, and the harness must follow. Every input should exercise the output path, and any write or flush failure should crash the run.

Today `sink()` lazily opens /dev/null with `fopen` and hands the `FILE*` to `print_options`. That call happens only when `compute_port` returns a negative value. On success nothing is written, so number formatting for real ports never runs, and the return values of `fprintf` are ignored. `print_options` now takes a descriptor-backed writer by reference instead of a `FILE*`. I therefore keep the lazily opened /dev/null but as a static `int` from `open(..., O_WRONLY)`, swap `<cstdio>` for `<fcntl.h>`, and build one writer per input around it.

The negative branch still prints the report. The success branch writes the port through the writer's number path. The two `port < 0` cases should stay distinct. I check the writer's flush result and call `std::abort()` if it fails, so the fuzzer reports a broken write path as a crash rather than discarding it.

One edge case: if `open` ever fails, `sink()` returns -1, and every input probably aborts. That reflects the environment, not the code under test. A test should pin down that numbers print as signed decimals across the full `int32_t` range, and that a missing MAC still prints "(null)".